When the main database connection goes silent during play, because the backend process is stopped or the peer disappears without a reset, nothing treats it as lost. Every fence, barrier or shutdown drain then waits forever. After a reconnect, the old server process may still be alive and commit a batch whose writes were already handed back and sent again, so those writes land twice. Gameplay code also has no way to read settled data or wait for earlier writes without blocking the frame. The goal is for silent connections to be given up, old backends to be stopped before they can commit, and non-blocking reads and fences to be available.

Today the pump flushes, calls PQconsumeInput, resolves whatever results are ready and compacts the queue. It then calls handled_as_lost and ignores what that returns. Nothing measures how long the connection has gone without answering. A connection that closes is caught, because libpq reports it. A connection that simply stops talking is never caught. The pending results stay queued, and any wait on them just spins. close_lost_connection hands unconfirmed writes back to their objects and calls PQfinish, but that only closes our side. The server process can still be running and can commit the batch it already has. Meanwhile the same writes go out again on the new connection.

Silence needs its own clock. I will keep db.last_answer_at and advance it whenever a result arrives, or whenever nothing is owed. When answers are owed and the gap reaches db.stall_limit_seconds, the pump calls db_connection_lost with db_stall_reason. This only happens when reconnection is on, because without a new connection there is nothing to recover into. Before the first send onto an idle connection, the clock is reset, since silence only counts from the moment an answer is owed. I also check input_waiting before PQconsumeInput, so that bytes which arrive without a complete result still count as hearing from the server. The ignored handled_as_lost result becomes an early return, so a connection already lost is not judged stalled as well.

To stop the old backend, close_lost_connection records PQbackendPID before PQfinish. attempt_connected then calls end_abandoned_backend as the first statement on the new connection. That statement runs pg_terminate_backend, limited to that pid, the current database and the current user, so it never reaches anything else. I send it as a pipelined read, forget the ticket and sync the frame. Its batch is then closed and cannot abort later writes. A process that has already exited is not an error, and a refusal is just logged as a failed read. Terminating it this way keeps the whole reconnect non-blocking, where a synchronous query would stall the frame.

Reads go through the same pipeline as writes rather than a second connection. That way, answer order guarantees a read sees every write sent before it. send_statement gains a kind and a read_ticket, and each read gets a DbAsyncRead entry. In the pump, handle_owned_result moves the result into the ticket instead of copying it. db_async_handle_result still copies, for other callers. A failed read aborts the rest of its batch just as a failed write does, which is why callers should sync before and after their reads. When the connection is lost, pending reads are marked FAILED, because they will never be answered. A ticket of 0 means the send was refused, so next_read_ticket probably has to start above 0.

A fence is just next_batch_id taken after a sync. It is reached once the head of the unanswered queue belongs to a batch at or past that id. It fails only when reconnection is off and the connection is gone or bad, since otherwise a reconnect will eventually settle it. A mark of 0, used outside pipeline mode, counts as reached right away. DbState needs the new fields and the header comments need updating. The synchronous waits in the backend probably need the same stall rule, which still needs a look.

Tests should use the database proxy to freeze traffic without closing the socket. They should check that the pump gives up the connection after the stall limit and reconnects. They should check that held writes land exactly once, with no duplicates from the abandoned backend. They should also check that a read or fence outstanding across the outage fails or resolves instead of hanging. Gameplay requests that rely on reads, such as a chunk subscription or a timetable request, should still get their answers.